A form read from JSON always comes back as a root that nobody owns, so it can't be loaded straight into an owner such as the application. I want a form read for an owner to end up owned by it and findable by name. If the read fails, for example because the name is already taken, nothing should be left behind: no leaked components and no half-registered child in the owner.

Right now `TFormReader::ReadNew` creates the root with `CreateComponent(nullptr, ...)` and returns it in a `unique_ptr`. The reader also uses `Owner == nullptr` to mean "this is the root". It relies on that both to set `FRoot` and in `RecordParent`, which rejects a parent on the root. Once the root has a real owner, that test is wrong. So I'll key root detection on `Depth == 0` and pass `RecordParent` a bool. I'll store the requested owner in `FRootOwner` and create the root with it. `ReadNew` will return a reference, and the old `ReadForm(Json)` will wrap that in a `unique_ptr` when there is no owner. The file variant goes through `WithFileName`, which has to become `decltype(auto)` so a reference return is not copied.

The tricky case is failure. The root is inserted into the owner before `ApplyName` runs, so a clash like `Form1` fails only after the root is in the owner's list. The existing rollback of created components probably removes it from the owner again, but that needs a check. The test should pin the owner link, `FindComponent`, and a cross-component link resolving. It should also check the exact error message at /name, an unchanged `LiveCount`, and that the owner still has exactly two components.